When Vistamo is started a second time with files on its command line, those files should go to the instance that is already running and open there. Today nothing carries them over, so users end up with a duplicate window and the files are not shown where they expect.

TProgramWindows today takes only the command-line parameters and owns the browser form, fBrowser, which ConnectCommands wires up. It has nothing that hears from later starts of Vistamo, so files passed to a second start never reach this instance. I plan to give the constructor an optional TMacroChannel pointer, the place where other starts hand over their files. It defaults to nullptr so that existing callers and tests that build the windows without one keep compiling. I pass it in rather than having the class create one, so that setting it up and owning it stays with whoever decides single-instance behaviour, probably main.

Opening the handed-over files probably needs dialog or helper state that should live as long as the windows do. That is why I add fFileDialogs as a unique_ptr to a forward-declared TSmallFileDialogs. The destructor is already declared out of line, which lets the unique_ptr hold an incomplete type. The .cpp still has to include the new headers, connect the channel when it is non-null, and handle a null channel cleanly. A test should pin down that a file sent through the channel opens in the existing browser, and that constructing without a channel still works.